Working out the row for each sample of a trace is about to be done four values at a time, with any leftover values handled one by one. Nothing today checks that both ways land every value on the same row. That includes values that are not a number, infinities, values at the range's edges and values just outside it. A test should catch any difference before it shows up as a misplaced trace.

I am giving the graph painter an SSE2 path for the channel's y values. It runs in blocks of four, and a scalar loop finishes the remainder. The scalar loop puts a value below rangeLow just under the band and a value above rangeHigh just over it. Anything else is placed proportionally. A non-finite result falls back to the row under the band. The vector path has to mirror that with masks. It has to get the same thing from _mm_cmplt_ps and _mm_cmpgt_ps, which are false for NaN, so a NaN sample goes through the proportional formula, yields NaN and must hit the fallback. An infinity compares as outside the range and gets the fixed rows. Those are exactly the places where the two paths could quietly disagree.

So the test uses eleven samples: two full blocks of four plus three left for the scalar loop. With 110 samples and stamps 10 apart, each sample probably gets its own column. I spread the awkward values over both parts. NaN goes at index 0 and index 8. Infinity goes in the first block and minus infinity in the second. The range edges 0 and 100, a value just under 100, and a slightly negative value fall on both sides of the split. For each sample the test checks the end row of its trace line, taken by colour and width, against a fixed table, and it first asserts the line count. The test needs <limits> for quiet_NaN and infinity.